The shell-view snapshot tests find rows by reading each item's Caption. The list now fills in an item's name only once that item is shown, so this lookup can miss. When it misses, the cut-item test indexes Items with -1 instead of failing cleanly. Lookups should match the text the list actually displays, and a missing row should fail with a clear assertion.

Today `row_of` walks `list.Items` and compares `Items[i].Caption` with the wanted name. It returns the index as an int, or -1. Since the list names its items only when they are shown, Caption is probably empty for rows that haven't been displayed, so a match that ought to succeed returns -1. The cut test then casts that -1 straight to size_t and indexes `Items` with it, which is out of bounds rather than a readable failure. The fix is to ask the list for the text it shows via `shown_text(i, 0)`, the first column's displayed text. That call is not const, so `row_of` takes a non-const list. It needs no fixture state, so it becomes static. Looping with an int index avoids casting on return.

In the cut test, I store the row in a variable and `ASSERT_GE(wash, 0)` before indexing. That way a missing item stops the test with a clear message. After that the test still checks that `Cut` is set and the snapshot still holds. Other callers, such as `list->select(row_of(...))`, keep working unchanged.